The configuration model (the settings record, scene records, module version, read-failure kinds, the defaults and the scene-name length, plus the data-file encoders) sits loose in the global namespace, with the encoders in a separate namespace of their own. The engine and platform layers already have namespaces, so it is hard to tell where a configuration name comes from, and it can clash with other names. All of the configuration code should sit in one namespace. Callers and tests should then qualify the names. File format, recovery behaviour and log text must not change.

The data-file recovery tests use the configuration types with no qualifier: `WeftConfig`, `CommonSettings`, `SceneData`, `ModuleVersion`, `ReadFailure`, `kDefaultDrop`, `kDefaultFrameSize`, `kDefaultPlay`, `kDefaultSelect` and `kSceneNameUnits`. That only works while these names are global. Other names in the same file are already qualified, such as `core::builtin_scenes`, `platform::kPathSeparator` and `platform::WideToUtf16Field`. I am moving the configuration model into a `config` namespace, and the encoders, which now live under `datafile::`, are joining it. After that, every bare use in this file stops compiling, so each one needs the `config::` prefix.

The cheapest fix would be one `using namespace config;` near the existing `using namespace tessel_test;`. I don't want that. The point of the move is to make the boundary visible where a name is used. A blanket using-directive would hide it again, and it could make lookups ambiguous if a test helper or another namespace later declares a similar name. Spelling out `config::` matches how the file already treats `core::` and `platform::`. It is also the same form the shared test helpers will use, such as `FileBytes`, `HeaderBytes` and `TestScene`, so the call sites and the helpers they call agree.

There is one subtle spot. In `NewModel` the local variable is named `config`, and its initializer is `std::make_unique<config::WeftConfig>()`. The variable's name is already in scope inside its own initializer. However, lookup of a name followed by `::` only considers namespaces, types and type templates, so the variable is skipped and `config::WeftConfig` still names the namespace member. The same holds in the settings-dialog test, where a local `config` is followed by `config::SceneData`. I will leave those local names alone rather than rename them, but I need to keep the rule in mind in case a future edit declares a type or namespace called `config` locally.

`ReadFailure` is a scoped enum, so `ReadFailure::bad_id`, `too_short` and `not_a_file` only gain the outer prefix, and their enumerator names stay as they are. `kV12` keeps its value `{1, 2, 0, 0}` and only its type changes to `config::ModuleVersion`. `kSep` still comes from `platform`. `builtin_scenes` stays in `core`, because the scene list is engine data, not configuration.

This one move also touches other code. The header that declares the model needs the namespace. So does the shared test support that builds file bytes, which switches from `datafile::EncodeHeader`, `EncodeHead` and `EncodeRecord` to the `config::` ones, and `NameOf` there will call `config::SceneName`. The settings-dialog tests, the data-file write tests and the application classes that hold a model reference all need the prefix. In the application, that means `ConfigStore` and `SchedulerStarter`, where `SceneScheduler` moves as well. I should check the rest of the project for remaining bare uses, and probably for any forward declarations that would now declare a second, unrelated global type.

No assertion should change, because this is purely a naming move. The existing tests are the check. A damaged header must still leave the file untouched until the first write and then produce a kept copy, and a second failure must produce a second copy. A truncated list must still be merged back to 40 scenes, keep fps 15, and log "scene_list lacks 32 built-in scenes : merged". A folder in place of the data file must still report `not_a_file` and remain a folder after the write. If every test passes with only qualifiers added, the move is complete.